The launcher executable does more than start things. Before it loads the window library, it reads the stored options and the filter catalogue, works out which folder was passed, and lists that folder on a detached thread. It then hands the result to the window through the library's entry point. This ties the small launcher to the settings, selection and listing code, and to a shared type that has to match on both sides of the library boundary. The launcher should only dispatch to the command line or load the window with argc and argv. Any early reading of a folder should belong to the window side.

Right now `main` does two jobs in GUI mode. Before it resolves `kappwerkWindow`, it calls `listFolderEarly`. That function rebuilds a QStringList from argv, finds the folder argument with `windowFolderArgument`, and opens QSettings to read the stored `extensionIndex`. It looks that index up in `extensionCatalogue()` and then starts a detached `std::thread` that fills an `EarlyListing` through `FillFileList`. The shared pointer goes into the window through a `Window` typedef of `int (*)(int &, char **, const EarlyListingPtr &)`. As a result the launcher includes `app/earlylisting.h`, `selection/filtercatalogue.h`, `settings/optionsstore.h` and `<thread>`, and `EarlyListing` with its `std::promise` becomes part of the contract between two separately built binaries.

The cause is a design choice, not a single bug: the optimisation lives in the wrong binary. I am moving it behind the folder lister. `FolderLister::listEarly(folder, filter)` builds the structure itself and starts the read with `startInBackground` instead of a raw detached thread. It then stores the result in the file-local `earlyListing()` slot. `EarlyListing` becomes an anonymous-namespace struct in the lister's source, so no header has to expose it. The launcher then goes back to `int (*)(int &, char **)` and calls `window(argc, argv)`. `openSettings` disappears. It had one remaining use, in `runCommandLine`, so I build the QSettings inline there and keep `<memory>` for `make_unique`.

I considered keeping the early read in `main` and only hiding the type behind an opaque handle. That would keep the launcher tied to options and filters, though, and it keeps two binaries agreeing on a promise-carrying struct. The price of my approach is that the read no longer overlaps with loading the window library. It can only begin once window code runs. I accept that in exchange for a launcher that only dispatches.

Several things have to follow. The exported `kappwerkWindow` has to drop its third parameter to match the new typedef. Nothing checks this at link time because of `reinterpret_cast`, so a mismatch would only show up at run time. Something on the window side, probably `kappwerkWindow` itself or `Main` before `openFolder`, must now work out the folder and stored filter and call `listEarly`. That code has to reproduce the old rules: take the directory itself, or the file's parent directory, and skip the read when the path is empty or names neither a directory nor a file. `takeEarly` and `app/earlylisting.h` need checking for other users. The old comment warned that a medium which stops answering would hold the detached thread. I still need to look at how `startInBackground` without a receiver behaves in that case.

A test should confirm several things. The first `list` call for the same folder and filter uses the early result. A different folder or filter is read anew. A second `list` never sees the early result again, because it is swapped out by `std::exchange`. Starting with no folder argument, or with a path that does not exist, starts no early read. A plain smoke run of the launcher should also show the window resolving and starting with the two-argument signature.